A configuration file can hold a specimen region from which the run derives a number that is not finite, and the specimen reader's documentation says nothing about refusing it. It promises only errors for unreadable values and values outside the file's ranges. The reader should refuse such a region with a COptionFileError that names the file, section and key, using the same faults the run checks for, except a region without matter, which is left to the start of a run. The header should say this, and its composition helpers should say they are the run's own arithmetic.

The reader's comment lists two reasons it raises COptionFileError: a value that cannot be read, and a value outside the range a file may hold. Elsewhere, though, the run's rules are being tied to explicit checks. The Specimen dialog is moving from refusing a region of no matter to refusing an unusable region: region 1 without matter, a derived number that is not finite, or a distribution range that is not finite. It says the start of a run refuses these too. The reader should catch the non-finite derived numbers as it reads, and its comment needs to say so. It also needs to say which check it means. That is FindRunCompositionFault, minus the no-matter case, because a region without matter probably matters only when it is region 1, and the run start handles that. If the comment claimed every fault, it would promise refusals the reader does not make.

The composition helpers in this header, ComputeWeightFractions, ComputeAtomicFractions, the mixture density, mean Z and mean atomic mass, each describe their arithmetic with no link to where the run does the same thing. I am regrouping their comments. The fraction conversions become one entry described as the run's composition arithmetic (RunComposition), converting in place and rounding the fractions read and the masses. The totals share a comment with the mixture density, mean Z and mean mass. That comment also names RunComposition, so a reader knows these are the run's values and not an approximation. The "first with 4 decimals" note stays with that group.

Nothing here changes signatures, so no callers change. What the tests should pin down is in the reader's implementation, which still needs a look. A region whose atomic mass or density makes a derived number infinite must raise COptionFileError naming the right key. A region without matter must not be refused by the reader.